The major category checkbox in the category selection form goes through three states: unchecked, checked, grayed. After a click checks the whole category, the next click grays the box while every minor mark stays set. The box then shows "partial" over a full selection, and clearing the category takes a third click. A click should check all of the category or clear all of it, so the box always matches its marks. A grayed box should check everything on its next click.

At present `MajorBox::nextCheckState` calls `nextBoxState(current, isTristate())`. That goes unchecked to checked, checked to grayed when graying is allowed, and grayed to unchecked. The grayed step is there to follow the desktop's order for three-state boxes. The result is a box that reads as partial while every minor category is set. The form test even encodes this: a second click gives PartiallyChecked with both lines still checked and the count at 12. The cause is letting the user click into the grayed state at all. Grayed should only describe what the minor marks actually are. I drop the `grayedAllowed` parameter and make `nextBoxState` a two-way toggle. Checked goes to unchecked, and anything else, grayed included, goes to checked. Qt's own tristate cycle is not an option, because it would gray the box as well. Keeping the parameter and always passing false would not cover the grayed case, which currently falls through to unchecked.

The header comment, the `MajorBox` comment and the unit test for `nextBoxState` all need updating. The unit test should check all three inputs. In the form test, a second click should give Unchecked with both lines cleared and the count back at 7. Checking one line should then make the box PartiallyChecked, and a click on that box should give Checked with both lines set.